The randomized headless game runner only ever runs menu commands by name, so it never drives the menu bar or the keyboard shortcuts. Now that the menu bar's items hold each command's state, a real player's path (Alt plus a menu letter and then an entry letter, or a shortcut such as F2 or Ctrl+Z) goes through code the runner never touches. I want the runner to also reach New game, Undo, Redo, Autoplay and Rules through the keyboard, and to keep going afterwards, so that faults in menu navigation and in enabled or disabled entries surface during random play.

Right now `Act()` rolls `Roll(20)`, and cases 0 and 1 both pick a name from `kCommands` and call `Main().RunCommand`. That goes straight into the command table and skips the bar manager's key handling, access keys, shortcut matching and the menu pop-ups. With commands now bound to bar items, so that the item holds caption, enabled, visible and down state, the keyboard path is real code that a player uses, and random play should exercise it alongside the direct route.

I keep the weighting of the switch unchanged. Case 0 stays as the by-name command, and case 1 becomes a keyboard action. That halves how often commands run by name, but the total share of command actions stays at 2 in 20, and the other cases keep their odds. Inside the keyboard action, a coin flip with `Roll(2)` chooses between two routes. One is a menu path: Alt with the menu letter, then the entry letter, for File > New game, Game > Undo, Redo and Autoplay, and Help > Rules. The other is one of the shortcuts F2, F7, Ctrl+Z and Ctrl+Y. I keep both routes as small constexpr tables holding the keys, the shortcuts' modifiers and a readable label, and the label is returned so the action log still says what happened. The key events go to `Main().windowHandle()` through a shared `tools::PressKey` helper rather than a second hand-built event sender, because that is where a real key press arrives.

The edge case that matters is a disabled entry. If Undo has nothing to undo, pressing its letter leaves the Game menu open. An open menu would then capture the mouse and key actions that follow and skew the rest of the run. So after each keyboard action I ask `bars::TCustomcbBarControl::ActiveBarControl()` for an open bar control and call `CloseAll()` on it. I only do this while `m_program->Game()` is non-null, probably because the window and its bars may no longer be valid once the game is gone. I still need to confirm that `ActiveBarControl()` returns null when nothing is open, and that `CloseAll()` is harmless when the action already closed the menu.

Beyond this file, the runner needs the include for the bar window base and the new key helper header. The letters in my menu paths have to match the access keys in the captions of the command designs. If a caption's "&" letter changes, the path will silently open the wrong entry or none at all, so those captions need a look. What each of F2, F7, Ctrl+Z and Ctrl+Y is bound to should also be checked against the designs' shortcut fields.

A test should establish that the keyboard route reaches the same handlers as `RunCommand`. For example, after a dragged move, Alt+G then U should undo it, and Ctrl+Y should redo it. Alt+G then T should toggle the Autoplay command's `IsDown()` the same way the menu command does. Pressing a disabled entry's letter and then closing the active bar control should leave no menu open, so the next simulated click lands on the table.